Comparing the device's settings with a settings file only says whether they differ, not which values, and imports do not say how much the file actually held. I want the differing fields listed by the file's section and key, with both values, for the configuration, the schedule, or both.

Right now CompareWithSettingsFile copies the state, applies the file's configuration and schedule text to the copy, and memcmp's Config, Expert, ExpertWeather and every Schedule row against the live state. That gives one yes/no answer. It compares raw bytes, probably including struct padding. It also walks the whole Schedule array, whatever number of lines is actually held. It cannot say which value changed, and the upload and restore paths need exactly that. The import helper also throws away the count that `apply` returns.

I'll build the comparison on the same field tables the file format uses: configSections(), rowFields() and readField(). That way each difference carries the file's section name and key, plus the sent and held values as int64_t. A bitmask-style part selector picks configuration, schedule or all. Schedule lines are compared only up to the smaller of the two linesHeld counts, and each line's section is its index. CompareWithSettingsFile then reduces to checking whether that list is empty, so <cstring> goes. importWith stores the applied-field count in the result.

Tests should check these cases:
- identical states give an empty list;
- one changed config field gives exactly one entry with the right section, key and values;
- schedule lines beyond the shorter held count are ignored;
- the part selector excludes the other half.